F1 opens the About box from most of the app's windows, but not from the new folder dialog or the edit dialog. Both are modal, so a box opened from them would sit behind them out of reach, and the shortcut was left off for that reason. Users expect F1 to work from every window. From these two dialogs the box should appear on top, take keys and clicks, and close with Escape, leaving the dialog open underneath.

Right now the main window's aboutRequested signal and an F1 QShortcut on fNewDoc, fBrowse, fSearch, fMoveDoc, fScan and fAbout all call showInFront(*fAbout). The comment next to that loop says why fNewDir and fEditDoc are left out. While a modal dialog is open, a non-modal About box gets no input, so the user couldn't use or dismiss it. The new folder dialog is modal over its opener. The edit dialog probably is too, though I should confirm how it is shown.

I could make fAbout always application-modal. But then it would block the other windows whenever it is open alone, and that changes how it behaves today. Instead I'll decide the modality each time the box is shown. If QApplication::activeModalWidget() is set and isn't fAbout itself, the box becomes ApplicationModal; otherwise it stays NonModal. The check against fAbout matters: pressing F1 while the modal box is on top makes it NonModal again. Qt only applies a modality change while the window is hidden, so I hide fAbout first when the modality differs and then call showInFront. One small helper used by both aboutRequested and the shortcuts keeps this logic in a single place. Then fEditDoc and fNewDir can join the shortcut list.

The F1 test should get rows for "new folder" and "edit". In the new folder row, the test sets the dialog to ApplicationModal itself, as its showing would. The test should check that whenever a modal widget is active after F1, it is fAbout. It should also check that the opener stays visible and that Escape still closes the box.